The two diff benchmarks, BM_DiffList2 and BM_DiffList2Ormo, each repeat the same chain of sizes, unit and statistic. That repetition lets them drift apart, and then the two are no longer measured the same way. The one-line fastest helper also breaks the file's formatting. One shared setup for both benchmarks should keep the comparison fair.

Right now each BENCHMARK registration chains Arg(10'000), Arg(100'000), Arg(1'000'000), Unit(benchmark::kMillisecond) and ComputeStatistics("min", fastest) on its own. The two chains are identical today. But the whole point of the pair is comparing list2 diffing against the Ormo variant, so if someone adds a size or changes the unit in only one place, the results stop lining up without any warning. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that is the natural place to put the shared configuration once. A macro or a loop over registrations would be heavier than it needs to be. I'll write a small function with a comment naming the sizes, the unit and the min statistic, and apply it to both benchmarks. I'll also break fastest over several lines to match the clang-format style used elsewhere.

Behaviour should stay exactly the same: the same three arguments, milliseconds as the unit, and the extra "min" statistic computed from repetitions. It still only shows up when repetitions are requested. Checking this means running with --benchmark_list_tests and confirming that both benchmarks still list the /10000, /100000 and /1000000 variants.